Listing or salvaging a large neutral file walks the top-level chain of blocks slowly, because every block costs a full check of its end even when the end address is plainly fine. Walking the chain should be quick for sound blocks and report damaged ones exactly as before.

Today ChainWalk::Next hands each id block to BlockAt, which works out the whole BlockInfo, mark included, for every block. That probably means reading around each block's end address. For a long chain of sound blocks this is mostly wasted work, and it jumps the cursor far from where the walk reads next. I want the usual case decided from the id alone. If endAddress is at or past the start of the data (address plus kIdBlockSize) and no further than the cursor's Size(), I fill in address, name, version and endAddress myself, mark the block Ok, set dataSize to endAddress minus the data start, and move next_ there. Only when that test fails do I ask EndMark for the mark, set dataSize to 0 and stop the walk, as a bad mark stopped it before.

The edges are an end exactly at the data start, which gives an empty block with dataSize 0, and an end exactly at the file size, which is still Ok. Since sound blocks may now have data smaller than an id block, BlockProblems has to skip its nested walk for them. A test should check that a clean file walks to the same list as before. It should also check that an end before the data start or past the file gives EndMark's verdict, a dataSize of 0, and no further blocks.